The `check` command only looks at archived records that carry a time. Records from logs that had no timestamp frame before their telemetry are silently skipped, so a limit crossing in them is never reported and the exit status can claim all is well. When no time range is given, `check` should cover these records too and list them after the timed ones. In text output their time should show as "-", and in JSON as null. With `--from` or `--to`, they should still be left out, since they belong to no range.

Right now `CheckRecords` calls `context.store.ForEachRecord(line.range, false, ...)`. Judging by the new comment, that second argument decides whether records without time take part, so the untimed ones are never visited. The callback also builds the time string with `IsoTime(*record.timeMs)` for every crossing. That is only sound because no untimed record ever reaches it. If I simply let those records through, that dereference of an empty optional would break.

I decide inclusion from the range itself. It is `withoutTime`, true only when neither `line.range.fromMs` nor `line.range.toMs` is set. A record without a time cannot be said to lie inside any bound, so with either bound set it stays out. I considered a separate flag to opt in, but a whole-mission check that misses data is the real fault, so including them by default there is the right call. The time text then depends on `record.timeMs`. Text output prints "-". JSON needs a little more care: the quotes must go around the ISO string only, so an untimed record gets a bare `null` and not the string "null". The red/yellow logic and the exit status need no change. A red crossing in an untimed record now sets `red` like any other.

The test should archive a normal timed log alongside a log of telemetry frames with no timestamp frame. It should set a limit that only the untimed values cross: battery bus values 12.62 to 12.665 against a red_high of 12.6. It should check that exit status 3 comes back and that exactly three text lines start with "-" and the channel 1 name. The JSON lines should have null time and the right values, level and limit. Finally, it should check that adding `--from` drops them all and exits 0.